The diameter-rounding test in the DiameterAproximer suite claims to check that a diameter exactly halfway between two catalogue sizes rounds to the smaller one, but it does so with 0.1778, halfway between 0.1524 and 0.2032. Those decimals are not exact in binary, so the expected result rests on floating-point noise rather than on the tie rule itself. I want the tie rule pinned with a true, exactly representable tie: the smaller diameter must win. The test should also follow the project's current formatting style.

Today the second half of VecinosRedondeoEIndicesConLaListaPorOmision builds a small network with a reservoir, a node and one tube per input diameter. It rounds them with the default list and compares each tube with its expected value. One pair, 0.1778 expected to become 0.1524, is the only case meant to exercise a tie. Decimally, 0.1778 is the midpoint of 0.1524 and 0.2032. In doubles, though, neither the endpoints nor the midpoint is exact. The distances to the two neighbours probably differ in the last bits, so the case passes or fails by accident of representation, not because of the rule we care about.

I would drop that pair from entradas and salidas and test the tie separately, using values that are exact in binary. After the loop, I give the aproximer its own list, {0.25, 0.5}, through SetDiametros. I set T0 to 0.375, which is their exact midpoint, and call RedondearDiametros again. Then I expect T0 to be 0.25. Every number involved is a dyadic fraction, so both distances are exactly 0.125 and the comparison really is a tie. If the implementation breaks ties upward, or compares with a strict inequality the wrong way round, this case catches it. I prefer this to tweaking the tolerance on the old case, because a tolerance would still not say which way an exact tie goes.

Other tubes stay in the network when the list is replaced. They are rounded again against {0.25, 0.5}, but only T0 is checked afterwards, so that is harmless. The test reuses the same aproximer and network rather than building new ones, which keeps it short. This relies on SetDiametros replacing the list that RedondearDiametros uses, which the method name suggests. A short comment will state the intent: an exact tie goes to the smaller diameter.

While I am in the file, I bring it in line with the formatter style applied elsewhere. That means blank lines around the local Caso struct and the casos initializer reflowed to fewer, wider lines. This is formatting only; the cases themselves do not change.